If the program is killed or crashes partway through installing a dictionary package, Data/ can be left half-installed. Some files may already be replaced while the catalogue does not list the dictionary, and the user's previous version sits in a hidden work folder. The next install of the same package wipes that folder without restoring anything. Two programs installing the same package at once also share that folder. After any interruption, the next start (or the next attempt) should leave the catalogue and the files in agreement: either the old dictionary intact or the new one fully installed. A concurrent install should be refused clearly.

Today `TPackageInstall` uses a fixed hidden work folder, `data_/"." + base_ + ".install"`. `Prepare` empties it with `remove_all` and writes data.TDD into it. It asks a trial copy of the catalogue whether it would take the dictionary, then extracts the cabinet into it. `PlaceFile` and `PlaceTree` then rename each target aside into work_/backup and move the new file in, recording each move in `moved_` and each new folder in `createdFolders_`. The only record of what was moved is that in-memory list. `Rollback` replays it backwards, and `Commit` adds the catalogue record and calls `Cleanup`.

That breaks as soon as the process dies. Once files are moved but before `Commit` succeeds, nothing on disk says what was replaced. The catalogue is read at the next start as if nothing happened, and the user's old files sit in a hidden folder. Worse, the next install of the same package starts with `remove_all(work_)` and destroys those backups for good. The destructor also only rolls back when `prepared_` is set, so a throw midway through placing probably just calls `Cleanup`, dropping backups without undoing the moves; I need to check whether `Fail` undoes anything there. Because the folder name is fixed, two programs installing the same package write into the same place. The renamed files are also never flushed, so the catalogue could name files that are not yet on disk.

My plan is to write the whole plan down before touching anything live. Staging moves to a per-run temporary folder under Data/ created through `Platform::CreateTemporaryFolder`. It holds a lock while open and can be swept by `RemoveStaleTemporaries` when its writer died. The moves are described by a persistent journal (`TInstallJournal`) that records each target relative to data_, whether it is a folder, and its backup slot. It also records the catalogue record taken from the trial copy (`Records.back()`), so that recovery can complete a commit without re-reading the package.

I prefer this to writing a manifest into the existing fixed folder. A fixed name cannot tell a live install from a dead one, and it cannot keep two programs apart. Taking the journal gives four outcomes, three of them mapped to a cause. Taken proceeds. Busy means another program holds it and becomes a new `Busy` cause. Unfinished means leftovers that cannot be put back, which become an `Unfinished` cause naming the journal folder. Failed with ENOTDIR or ELOOP means something is in the way. Recovery must also run in `FormCreate` before the catalogue is read, not only on the next install, or the catalogue and the files disagree until then.

The order matters. Planning only inspects; `Begin` persists the plan; `Place` performs it, fsyncing each placed file and tolerating an EEXIST directory on rerun. Then it marks the journal placed. `Commit` marks the journal committing before asking the catalogue, so recovery can look for the record and either finish or undo. `Complete` happens only after success. The destructor rolls back whenever not committed; what undo cannot restore stays journaled. The Prepare catch widens to `std::system_error`, and `Commit` refuses a second call.

A step hook, `PackageInstallStep`, lets a test kill a child process at "staged", "planned", each "placed", "committing" and "committed". After each kill, running stale-temporary removal plus recovery must leave Data/ exactly matching either the pre-install snapshot (old .TDD, old sound, the user's mine.txt) or a clean install. Tests should also cover a second program getting Busy while an install is live, and unrecoverable leftovers being kept. The header, the failure messages MsgPackageBusy and MsgPackageUnfinished, and the language texts need updating too.